When the device's clock stands still, it stamps several passages with the same second. The program tells genuine passages from repeats by reading that clock. If the program sets the clock while the device still holds such passages, every later reading shows the new time. Nothing then says whether the old passages are genuine, so some can be lost or held back. This must work whether the setting happens at start, in the idle cycle or from "Sincronizza ora". Every passage except a direct repeat should be stored and charged. A lost clock answer, or a dead all-zero clock, should not break this either. "Sincronizza ora" should still report success on the first try, whether or not the device answers the setting.

Today the clock setting goes out as soon as it falls due. At start the tests expect the wire to carry exactly "DT" then "ID". In the idle cycle the single "DT" frame simply appears after the backup tick. "Sincronizza ora" waits on the protocol's DateTimeRx reply. The judgment about same-second passages relies on reading the device clock and comparing it with the stamp of the passage held back. Once the clock is set, a stuck clock stands at the set time from then on. So any reading taken after the setting says nothing about passages stamped in the old second, and those the device still holds cannot be confirmed.

The fix has to come from ordering rather than from the comparison itself. I make syncDeviceClock only mark the setting as due, with clockSettingDue and two fresh counters. I then let sendRS perform it. If the device may hold passages, the poll first asks PassageDownload to read the clock at every poll. These reads go beside the poll and never replace it, so one passage still comes per poll. I treat the device as possibly holding passages when its status is not yet known, when eventCount is non-zero, or when a passage is held back. The setting is sent once enough readings have arrived or enough polls have passed. Each reading is counted through the protocol's clockRead signal. Doing the setting from the poll, not from a separate timer, keeps it on the same wire road as the passages. It also lets the setting's answer come back without a clock read beside it. While a full download runs on that road, I leave the poll alone.

Edge cases to watch are these. A read whose answer is lost on the line must be asked again at the next poll, and the poll cap keeps an unresponsive clock from blocking the setting forever. A dead clock reads all zeros, year 0 included, and has to count as standing still too. statusKnown must drop on reopen_port and come back on deviceAnswered, so a fresh link is treated as possibly holding passages. A nested backup tick during the idle cycle must not start a second cycle or a second setting.

"Sincronizza ora" now fences the setting with "ID". A device that sets its clock silently is still told set. The options test expects one "DT", one "ID" and the confirmation text "Data e ora del dispositivo sono state impostate dall'orologio del computer".

The existing shell tests need adjusting. "DT" frames now include reads with empty fields, so I filter settings as frames whose first field is non-empty. I also add a helper that polls until a new setting goes out. The start test then checks that the last "ID" directly follows a "DT" setting, not that the letters are exactly two. The summer-time test checks !clockSettingDue after each quiet backup tick, rather than waiting 50 ms. The nested-tick test accepts at most one nested call and then polls the setting out.

New tests should pin down the main scenario. A stuck clock holds members 1, 1, 2, 2, 3 three times over in one second, and the clock is set at start, in the idle cycle, or via the dialog after two rounds. All nine non-repeat passages must be stored, nothing held, each member charged three, and the stuck clock moved. Other tests cover a lost read answer and a dead clock, both storing all four passages. Another checks that six same-second passages take exactly six polls with a single "DT" read.